Writing a PDF over an existing file can fail partway through, for example when the disk fills up. Today the old file is destroyed before the new one is complete, and a report can fail this way without anything in the log. Saving a report page as PDF and printing report pages into a PDF file should both behave the same: the old file keeps every byte, the failure is logged with the file's name, and no temporary file is left behind. When there is room, the old file is replaced by a complete PDF.

At the end of CGBrowser::drucke_berichtsseiten, the paged road calls maler.end() and ignores its result. It then calls melde_druckfehler, which logs only when the printer reports QPrinter::Error and writes to a file. QPrinter writes straight to outputFileName, so the old file is truncated as soon as painting begins. A short write, such as a full disk or a file-size limit, can leave a truncated file behind, and it may not show up as a printer error at all. Checking afterwards cannot help, because the old bytes are already gone.

I want the PDF written beside its target and moved over it only once it is whole. A small helper, CPdfAusgabe, wraps the printer for that. Its beende(erfolg) returns a reason when it fails, and the reason is appended to the logged message. If maler.begin fails, beende(false) still has to run so the side file is removed. The report road then logs when there is a reason or a printer error. The protocol printing code has the same two spots, the begin/end road and the plain dokument->print road, and needs the same wrapping. There the message "Die Datei %1 kann nicht geschrieben werden !" also takes the reason and beeps. I believe speichern_unter with type 2 goes through that protocol PDF writer, which is why the test expects that message for the saved file. That still needs a look.

The edge cases are a target that already exists, a failure partway through, and a begin failure. In none of them may a hidden temporary file survive. The success path must still produce a complete file.

The test uses Dateigrenze(4096) to simulate a full disk. It writes old content to both the save target and druckdatei, records the directory listing including hidden files, then saves a 20-page text page and prints it on the paged road while the limit is in force. It checks that both files still hold the old bytes, that the log names each file with its own message, and that the listing has not changed. After the limit is lifted, both files must hold 20 pages.